When a search finds a very large number of files, the results page's file list becomes heavy. The list view keeps its own per-row bookkeeping, so a type holding hundreds of thousands or a million files costs real memory and time just to display. The rest of the results path is being trimmed to a few bytes per file. The list should cost about the same whether it shows ten files or a million. It should still look and behave as it does now: one row per file, the same column widths, click-to-sort headers with an indicator, single-row selection, and double-click to open.

Today the "FileList" control is a QTreeView over CFileListModel. The model is flat: the view has root decoration turned off and uniform row heights turned on, and every row is a file. A tree view keeps a layout entry for each row even when the model has no hierarchy. The results store now holds only a small fixed entry per file and reads records only when they are shown, so that per-row layout becomes a large share of the memory for a million files. The view itself is the cost to remove.

The cleanest fix is to make the control a QTableView. A table keeps nothing per row, and it works with the same model, selection model and doubleClicked signal. I could try to tune the tree instead, but uniform row heights and no root decoration are already set, and it still keeps the rows. Paging or virtualising the model would push complexity into CFileListModel and into everything that indexes rows by file. Swapping the view keeps the model and SelectedRecord's row-to-file mapping untouched.

A table looks different by default, so I have to restore the tree's look. I hide the vertical header and fix its section size, because per-row resizing would bring back per-row work. I turn off the grid and word wrap, select whole rows, allow only one selection at a time, stop header sections from highlighting, and left-align header text. I keep the existing column widths and stretch the last section, which the tree header did by default. Clickable sections stay wired to OnHeaderClick.

Every place that fetches the control has to change too. In this file that means WindowInit, OnHeaderClick and SelectedRecord, because Control<QTreeView>("FileList") would no longer find the control. header() becomes horizontalHeader(), including for the sort indicator. The .ui form probably declares FileList as a QTreeView, and it needs to become a QTableView. The test helpers also look it up by type: ClickHeader takes a table now. SelectRow can look it up as a QAbstractItemView so it doesn't care which view it is. The main window exposes ShowResults publicly so tests can put large results in place directly.

The tests should check that header clicks still sort and still toggle the direction. In OnHeaderClick, a column's first click sorts ascending except for the size-through-created columns, which start descending. The tests should also check that double-clicking a row still opens recovery, and that SelectedRecord follows the current row. A further check can fill the list through ShowResults with many files and confirm the list shows them all.